The PAR-file reading test only tries a comma-decimal C locale when the machine happens to have one. If none is installed, it quietly runs under the ordinary locale and passes. The locale check should be enforced instead of best-effort, so a missing locale shows up as a failure rather than false coverage.

Right now FollowsTheRules installs a global C++ locale whose numpunct returns a comma. It then loops over de_DE.UTF-8, pl_PL.UTF-8, de_DE and pl_PL and breaks on the first one that setlocale accepts for LC_NUMERIC. If none is accepted, nothing happens and the test goes on, so the LookupKey of ZeroReg never runs under a comma C locale. Sibling tests have the same weakness. The number-text test skips when it finds no such locale, and the atomic-write test skips when it cannot run as nobody.

I'll point this test at a shared list of comma locales in a small support header, which the number-text and log-file tests also use. I'll take its second entry and assert that setlocale succeeds, adding a shared hint message on failure. I'm not keeping a fallback loop because that is exactly what hides the gap. LC_NUMERIC is still reset to "C" straight after the lookup.